Scripts cannot hand a ship to the camera faces that take a Targetable. CameraController.setCameraTarget and a camera's setTarget both refuse ships today. Scripts want to point the camera at a fighter or a capital ship, and to read a ship's position and orientation. Both kinds of ship should be accepted wherever a Targetable is taken, and their position and orientation should read back as they were set.

Today the Python class "Ship" names only DynamicCollidable and Controllable as its bases. Boost.Python therefore does not know a Ship converts to Targetable, and any face taking a Targetable rejects it with an argument error. The natural fix would be to make Targetable a base of the exported Controllable. But the module registers "Controllable" before "Targetable", and a script class can only name a base that is already registered. So I will add Targetable as a third base on Ship's own class_ declaration instead. That also gives scripts getPosition through Targetable. The ScriptReference holder and the no_init, noncopyable setup stay as they are.

The subtle case is the capital ship. Its Targetable lies at a different place inside the object than a fighter's. Boost's upcast has to adjust the pointer correctly for both, or the reads come back as garbage. The test in the script-error suite should therefore use both kinds. It creates a trifighter and activates it at a known position and orientation, and spawns a bastion through spawnFleet with another pose. It passes each ship to setCameraTarget and to camera.setTarget. Then it checks that all four of getPosition and getOrientation equal what was given, expecting "Found: True True True True". I will also extend the file's header comment to say that ships and capital ships pass where a Targetable is taken.